MP3 import does not work. `Converter(which)` is meant to turn audio/res.mp3 (which = 0) or audio/res1.mp3 into audio/res.wav or audio/res1.wav, but today it always fails with "not built yet". Importing an MP3 should produce a plain 16-bit PCM WAV with a 44-byte header, at the stream's own rate and channel count. If the MP3 is missing, holds no audio, or would decode to more data than a WAV's signed 32-bit size fields can hold, the call should fail and leave any existing WAV exactly as it was.

Right now the converter is a stub that returns `Status::Failed("not built yet")`, so every import fails. The header already describes the intended behaviour: a 44-byte-header, 16-bit PCM WAV built from the MP3, and no change to the target when something goes wrong. The building blocks I need sit around this file. `Mp3Decoder` streams interleaved 16-bit samples, `ReplacementFile` writes through a scratch path and commits at the end, and `PutFile` and `HeaderImage` serialise a `RIFF` header. What is missing is the code that ties them together.

I want to stream the audio rather than decode it all into memory. Long MP3s would otherwise need the whole PCM in RAM, and libmpg123's length estimate before decoding is probably not exact enough to put in a header. The catch is that `ChunkSize` and `DataSize` are only known at the end. So I first write a canonical header with a data size of 0. I then pull blocks of `kBlockFrames` frames from the decoder and append them. When the stream ends, I write the real header again at offset 0 with `pwrite`. Only then does `CommitAs` move the scratch file into place, so a failure at any earlier point leaves the WAV untouched. The `pwrite` loop needs to retry on `EINTR` and keep going after short writes.

The header is fixed: `FmtSize` 16, `AudioFormat` 1, no fact chunk, `BitsPerSample` 16, `ByteRate` and `BlockAlign` computed from the channel count, and `ChunkSize` equal to 36 + data bytes. The rest of the system reads the sizes as signed 32-bit numbers, so the limit is `kMaxWavDataBytes`. Callers can pass a lower `max_data_bytes`, which I clamp to that ceiling. The check is written as `bytes > max_data_bytes - *data_bytes` so the running total can never overflow.

There are a few edge cases. A file the decoder opens but that yields no samples ends with zero data bytes, and I report that as "holds no MP3 audio" instead of writing an empty WAV. A missing file, or one with no first frame, fails in `Open`. A change of rate or channel count midway is reported by `Read`, so the converter only has to pass that failure on. WAV samples are little-endian, so on a big-endian host each block is byte-swapped in place before it is written. On little-endian hosts that step compiles away.

The header file also has to change. It needs to declare the new decode entry point with its default limit, `kMaxWavDataBytes`, and the `Mp3Decoder` class. This file now relies on `riff.h` and `workspace.h` for `RIFF`, `HeaderImage`, `PutFile`, `ReplacementFile` and the `paths::` constants. I still need to check that `PutFile` writes at the current file position, and that `ReplacementFile::Write` appends after it, so that the data lands right after the 44 bytes. `Converter` itself becomes a simple dispatch between the two path pairs, sharing `paths::kScratch`.

Tests should decode a short known MP3 and check the following:
- every header field, including `DataSize` equal to frames × 2 × channels and `ChunkSize` equal to 36 plus that;
- the file length is exactly 44 + `DataSize`;
- a tiny `max_data_bytes` gives the "more audio than a WAV file can hold" failure and leaves a pre-existing WAV byte-for-byte unchanged;
- a missing input fails, and so does a non-MP3 input;
- no partial WAV appears after a failure.